The test sources are not formatted consistently with the project's formatter. Some lines are wrapped well short of the width used elsewhere, for example the temp-directory path in the profile-file fixture and a few long EXPECT_EQ and CHECK calls. Some tables are aligned by hand, switch cases put `case` and `return` on one line, and one helper class has its `public:` at column zero. Running the formatter today rewrites these files, so any real change to them picks up unrelated noise. I want the unit and end-to-end test files to match the formatter's output exactly, with no change in behaviour.

In the profile-file tests, several statements are split across lines even though they fit within the width the rest of the code uses. One is the concatenation that builds `m_dir` from the process id and a counter. Another is the `EXPECT_EQ` that compares a field with `GetPrivateProfileIntW`. The big expected `Lines{...}` table is wrapped under `EXPECT_EQ(ReadLines(Ini()),` and not next to it. The sibling test files have the same drift. The `ExpectedAlpha` switch uses one-line case labels. `MemoryProfile` has an unindented `public:`. The `kKeysRead` table and the wide-string expected-order tables are laid out by hand.

Probably these files were formatted under narrower or different settings, or were never run through the formatter, while the configured style now allows longer lines, wants case bodies on their own lines, and indents access specifiers. I will not patch a few lines by hand. I will run the formatter over the affected test files and keep its output as it is, so the tree stays clean on the next run. I also will not wrap the tables in formatter-off guards to keep their hand layout. The formatter's own column alignment keeps them readable, and every guard is one more place the style can drift.

Because this is layout only, I need to check that nothing semantic moves. The order of entries in `kKeysRead`, in the expected reads vector and in the fourteen-pair writes table must stay exactly the same, since the tests compare read and write order. The trailing comments on the Wine-wrapped cases, such as "a million nines", have to stay attached to their returns. The long concatenations must keep every piece, including the CR LF pieces in `Traced` and the 1 MB values in the hostile profiles. I still need to check whether other test or source files in the project show the same drift and should go through the formatter now.

No new test is needed. The existing unit suites and end-to-end scenarios should build and pass unchanged. A formatter check over these files should then report nothing to rewrite, which is what keeps them clean later.